The folder where the journal keeps its records takes whatever it finds there. A link or a second name standing in for the counter or for a record can send the journal's writes into some other file of the user's. A folder other users may write in, or one that belongs to someone else, can hold records the user never made, and these would be offered for undo. Each new record also resets the folder's permissions, undoing a mode the user chose. The sequence counter can overflow. When the disk fills, a record can be left with gaps, or with half a line, and still claim to hold the whole run. A later undo can then count a line cut short by a crash as damage.

Wanted: the journal trusts only what it made itself. It refuses a folder that others could write in or that another user owns, and names that folder in the reason. It never follows a link when it writes. It leaves the folder's mode alone and stops cleanly when no numbers are left. After a write fails, the record either holds every rename or says plainly that it ends early.

Today RecordFolder::createRecord runs mkpath and then forces the folder to owner read, write and execute, every time it makes a record. That overwrites any mode the user set. Listing records and finding the last sequence use QDir::Files, which follows symlinks. So a link named like a record, or a link where the counter belongs, counts as the journal's own file and gets opened and written. In the recorder, writeProblem reports NoSpace only when Qt says ResourceError and Other for everything else. It ignores errno, and after a short write errno is the only thing that says why it failed.

I want the folder checked before it is used. A folder that group or others can write in gives FolderOpenToOthers. One with another owner gives NotOwnFolder. The problem's otherName is the path the journal was given, so the texts can name it. The reason for refusing rather than repairing the mode is that records planted in such a folder cannot be told apart from the user's own; they would be offered for undo either way.

A link or a second name at the counter is a different case. The counter can simply be made again, so there I remove the link itself (not its target) and recreate the counter as a new file. The run is still recorded. A record that is a link is skipped entirely, so nothing is offered for undo. A link to the folder itself is judged by the folder it points to. A read-only folder must report NoPermission and keep its mode. A counter holding the largest qint64 must give NoNumbersLeft rather than wrap.

The test for all of this plants each case beside a file called "precious" and then checks six things. The cause. otherName, which is empty only when the cause is None. The count of run files, 2 on success and 1 otherwise. That the folder's mode is unchanged, compared before restoring access for cleanup. That precious still holds its bytes, and whether the run before is still offered for undo. The other-owner case needs root to chown, so when plant returns an empty path the test skips instead of failing. The first run also checks that a fresh folder has no group or other bits set.

For a full disk, the test limits the file size to the current size plus five bytes, so a line gets cut off partway. Three cases matter. If the disk frees up again, every one of the 1026 renames must end up in the record, so the recorder has to keep renames it failed to write and retry them. If the disk stays full from the start, none are recorded. If it fills after 1024, exactly 1024 are recorded. In every case the record must end on a newline, so the partial line has to be removed. It must parse without damage, with incomplete set exactly when some renames are missing and finished as its opposite. All planned entries must still be left to undo. end().ok() must be true only when everything was recorded.

Finally, a line cut short by a crash must not count as damage once an undo appends after it. settle(0) on such a record has to start on a fresh line, and the parser has to treat the cut line as harmless. The recorder's append then maps errno through causeOfError, falling back to Qt's error only when errno gives no cause. The command tests also need a case where the folder is open to others, and a case where recording fails after the user has already said yes.